The file walk skips the Minecraft launcher's libraries folder only when the path uses backslashes. On the Linux build, a library JAR under that folder is flagged as "Baritone / Fabritone" by file name instead of an "Impact Library Remnant". Both builds should treat such a JAR the same way, as a remnant.

The TraceScan EachTraceOnce test currently encodes the split. On Windows it expects the baritone-1.0.jar under .minecraft/libraries to be reported as "Impact Library Remnant" under "Minecraft Libraries". Otherwise it expects "Baritone / Fabritone" with the "Имя файла" source, because the walk's rule for passing over libraries paths only recognises the "\libraries\" form. That difference is only a separator detail. It makes the Linux build report a more severe finding for a file that is just a leftover of a launcher library. I want the libraries-folder check in the file walk to accept either separator. I'd rather do that than add a second Linux-only rule, so there is one notion of "inside the launcher's libraries folder".

The test then collapses to a single expectation for library_jar on both builds, and the comment should say the walk passes over the folder with either separator. It should still check that each trace is reported once. Other tests that depend on the backslash-only behaviour probably need a look.